Dropping and reapplying a filter on a large table is slow. Each time, a cursor's record sets free and reallocate their bits, or write every word of a set that covers every record. We want a cursor's unused sets to keep their memory across filters, and a set that is sized again after being emptied must come back with no members at all, even if it last held every record. Sizing a set should not touch memory until a record is actually set. An AND with a set of every record should give the other operand's members without writing the whole set's words.

Today a TRecordsBitmap allocates its words as soon as SetSize is called. The existing storage test expects WordCount, RoundedSize and StorageBytes to follow the size in steps right after SetSize. Shrinking keeps the storage and a size of 0 frees it. The bitmap can already hold "all" or "none" without writing the words, as the all-or-none test shows for SetAll. The costs come from the other paths. A cursor that drops its filter has no cheap way to clear a set and still keep its memory, so it frees the set and later faults the bits back in. An AND where one side is a live set with no deleted records first writes every word of that whole set.

I want a way to empty a set that sets its size and count to 0 and keeps the allocated words. Zeroing those words on empty or on the next grow would cost the same memory traffic I am trying to avoid. So I will probably reuse the no-words state the bitmap already has for all-or-none. After emptying, the words are treated as garbage. Reads answer "not a member" from the state alone, and the first SetBit clears the words it needs before writing. This also covers a set emptied while it was in the all-records state, whose words are stale behind that flag. Clearing the flag alone would bring the old members back, so an emptied set has to land in the "none" state, not a plain words state.

The same lazy rule changes SetSize. A fresh size writes nothing, and storage appears on the first SetBit. The existing step test has to check for 0 bytes after SetSize, then set bit 1 before checking the step sizes. The shrink case also needs a SetBit before the smaller size, so that 768 bytes are there to keep. A size of 0 must still free the storage, including on an emptied set.

For AND, when one operand is in the all-records state, the result takes the other operand's words as they are. Records the shorter set lacks must still drop out. With a 2000-record whole set against a 3000-record word set, the members above 2000 go. With a 4000-record whole set nothing is lost. I need this in AssignAndCount with the whole set on either side, and in AndWithCount. The counts must still match, and the word operand must come out unchanged. The whole set must still report zero storage afterwards. Writing the whole set's words first and then running the general loop is exactly the cost in question, so I will not do that.

For tests, I will add one that fills a 5000-record set with members at 1, 77, 4999 and 5000, optionally calls SetAll, then empties it. It then checks a size and count of 0 and 768 bytes kept. Growing to 6000 must keep the 768 bytes and show no members. A single SetBit(10) must yield exactly one member, and emptying followed by SetSize(0) must give 0 bytes. A second test crosses a 3000-record word set with whole sets of 3000, 2000 and 4000 records through both AND entry points, against a model of the expected members.

Other callers of SetSize that read StorageBytes or assume the words exist right after sizing will need a look. So will the cursor code that currently frees its sets when a filter is dropped, which should switch to emptying them.